Two problems with FixedSizeInputStreamHandler need fixing. First, after one run processes packets at high timestamps, a later run cannot start at a lower timestamp again, because state from the earlier run carries over. Second, trigger or target queue sizes below 1 are accepted silently, which can discard every packet or misbehave. Each run should start fresh, and invalid sizes should be reported as an invalid-argument initialization error. Even then, the handler should still deliver the newest packet.

Today the constructor copies trigger_queue_size and target_queue_size straight from the options. A zero or negative value would discard every packet or point at a queue position that does not exist. I plan to clamp both to at least 1 with std::max and record an InvalidArgumentError through SetInitializationStatus naming both values. I report the error and still clamp, so callers who ignore the status get the plain keep-newest behaviour. The cases {0,1}, {2,0} and {2,-1} should each give kInvalidArgument and still deliver "@20: 20" after 10 and 20 are added. A valid config such as (3, 2, true) should stay OK.

The handler also keeps kept_timestamp_ and pending_ across runs. A second run whose packets sit below the last kept timestamp probably gets trimmed or held back. I'll override PrepareForRun to reset both under erase_mutex_, then forward to DefaultInputStreamHandler::PrepareForRun. I don't hold the lock across the base call, because the header says the stream managers' locks are taken inside the erase mutex, one at a time. The test runs 10, 20, 30 and expects "@30: 30", then prepares again, adds 1 and expects "@1: 1". The header needs <functional> and a comment on the new behaviour.